Callers of the space reservation have to sort out for themselves which failure codes mean the disk is truly full and which just mean the file system cannot reserve ahead. The write path filters for ENOSPC, EFBIG and EDQUOT. The Windows build maps codes differently, so the same check is fragile there. Reservation should report only real lack of room, on every platform, so any nonzero result means the write must fail.

Right now escreverNoLugar calls sistema::Reservar whenever the new bytes are larger than the old ones. It then throws falhaGravar only if the returned code is ENOSPC, EFBIG or EDQUOT. This is because the header documents that Reservar may return other codes when the file system cannot reserve, and callers are told they may ignore those. The ignore rule lives at the call site, so every caller has to repeat it. It also has to fit both implementations, and the Windows one has no EDQUOT to return. I'd rather move that rule into Reservar itself. The POSIX version passes through only ENOSPC, EFBIG or EDQUOT from posix_fallocate and returns 0 otherwise. The Windows version passes through ENOSPC or EFBIG from falha() and returns 0 otherwise. The header comment gets reworded to match.

After that, the call site reduces to throwing on any nonzero result. When reservation is unsupported, for example EOPNOTSUPP, the code still falls through to EscreverTudo, Truncar and Sincronizar, whose errors keep their current handling below. A test should pin down two cases. Growing a file on a full volume fails with falhaGravar carrying ENOSPC. A file system that rejects fallocate still gets written normally.